The reply parser handles our own echoed replies to sensors ("AT+UCASTB:<length>,<line>\r", followed by the data and six more bytes) only through the general path. That path turns the buffered window into a QString and runs the regex rules, even though such echoes come with every answer we send. Sensor messages already get a direct byte-level read of their head. Echoes should get the same cheap handling. What each input produces must not change: line ends in odd places still make it noise, and a length that is not a number still skips only the bare 36 bytes.

Today parseOne first tries castHead on the raw bytes. That handles the common sensor message without building a string. Everything else, our echoes included, goes through QString::fromLatin1 over the whole window and a regex match. When the rule is RuleEcho, skipEcho takes the match, reads capture 1 through hexLength, adds 36, and either waits, drops noise past maxBuffered, or removes that many bytes. Every answer we send to a sensor comes back this way, so the slow path runs far more often than it needs to.

I'll add a static echoHead that reads the head straight from the bytes. It runs right after the cast check. The tricky part is staying byte-for-byte faithful to what the echo rule accepts, since a quick check that is looser would change what counts as noise. The window must hold at least the 10-byte "AT+UCASTB:" prefix plus four more bytes. The two length bytes must not be a carriage return or line feed, and the next byte must be a comma. Then I scan the rest of the line: a '\r' accepts the head, and a '\n' reached first rejects it. If no line end is in the window yet, I also return false. That way the regex path still decides whether to wait, and I don't duplicate its couldComplete logic. I don't check that the length bytes are hex digits. I believe the rule doesn't either, and a non-number presumably gives zero from hexLength. That needs confirming against the actual pattern. To share the skip, skipEcho changes to take the length string, and the regex branch passes m.captured(1). The header declaration changes with it.

Tests should pin the cases where the two paths could diverge. A line feed inside the echo's line must make it noise, with the following node reply still seen. A carriage return inside the length must also make it noise. A length of "zz" must skip exactly 36 bytes and then parse the next reply. The existing case of an echo completed by a later chunk should keep passing.